Small text helpers, such as ASCII lowercasing/uppercasing and trimming a string to a byte limit without splitting a UTF-8 character, are rewritten by hand in many files. The copies vary slightly and are easy to get subtly wrong. These operations should live in one shared place that every caller uses, and behaviour should not change.

In the address-handling file, SchemeOf checks that text has a "scheme:" prefix: at least two characters before the colon, a leading letter, then letters, digits, '+', '-' or '.'. It then lowercases the scheme with a file-local Lower that applies std::tolower byte by byte. The same loop appears in the CLI extension check and the audio-URL check. An uppercase variant is in PictureFormats, and UTF-8 cutting is repeated in OutputPath, the drop readers and DataObject. Rather than keep one more private Lower, I'm dropping it and calling the shared AsciiLower from platform/Text.h, the way the other files now do.

The scheme validation stays as it is. Only the lowercasing moves, plus a line rewrap. AsciiLower has to match the old result for any bytes SchemeOf lets through. Those are all ASCII, so locale is not a concern. A test should pin that "HTTP:x" gives "http", that "a:" with a one-letter scheme gives nullopt, and that a digit as the first character is rejected. The cctype include stays because isalpha and isalnum still need it.